Each ledger page description (refuelling, repair, maintenance, accident, daily cost, car log and accessories) names its database table with a raw table-name string. The database layer is moving to take the kind of ledger rather than a free-form table name, so these descriptions no longer match what the record and aggregate operations expect. Each page should identify its ledger by kind, so that the pages can pass it straight to those operations and a page cannot point at a table that is not a ledger. Captions, permission bits and column widths must stay as they are.

Every page accessor here builds a static LedgerPageInfo whose first member is a table-name string taken from tbl. RefuelPage, CarLogPage and AccessoryPage fill it in directly. RepairPage, MaintainPage, AccidentPage and DailyCostPage go through the servicePage and costPage helpers, and those helpers take a const char* table and forward it as the first aggregate member. Nothing in this file uses the string apart from storing it. The page code elsewhere probably reads it and hands it to the database when it loads, sums or inserts records.

That hand-off is where things break. The database operations are being changed to take a LedgerKind. SumColumnInMonth and SumRowResultsInMonth now receive a kind. The internal tableOf resolves a kind through FindTable(LedgerTable(kind)), and the duplicate check becomes hasRecord(LedgerKind, ...). A page that still holds a char pointer has nothing to pass to them. The string form also allowed any table name, including ones that are not ledgers. The enum limits the page to the ledgers that actually exist, and the single mapping from kind to table name stays inside the database layer.

I see two ways to fix this. One is to keep the string and convert it back to a kind at each call site. The other is to give each page its kind directly. Converting back would mean a reverse lookup that can fail, and the stringly typed route would stay open. So I change the parameter of servicePage and costPage to LedgerKind, replace each tbl:: name with the matching LedgerKind enumerator, and retype the first member of LedgerPageInfo to LedgerKind. That struct is probably declared in this file's header, and I still need to check where. Because the pages use aggregate initialization, the member has to stay first, or every brace initializer here would shift.

Everything else in each initializer stays the same. That covers the captions and the format strings built by costCaption and costFormat, and the hand-written ones for refuelling, car log and accessories. It also covers the permission bits (0 for refuelling, 0x01, 0x02, 0x04, 0x08, 0x10 for accessories, 0x20 for the car log) and the width tables. The enumerators I need are Refuel, Repair, Maintain, Accident, DailyCost, CarLog and Accessory. The analysis dialog already uses most of them. I still need to confirm that CarLog exists in the enum and that LedgerTable maps it to the same table the old tbl::CarLog named.

Beyond this file, every consumer of the page's table member has to move to the kind. That includes the shared page code that loads rows, computes totals and inserts or deletes records, and any place that compares the member against a tbl:: name. A comparison left as a string would stop compiling, which is helpful because it finds those places for me. Any logging or messages that printed the table name should now go through LedgerTable(kind).

A test should pin down that each page accessor's kind maps through LedgerTable to the table that page used before. Refuel, repair, maintenance, accident, daily cost, car log and accessory pages should each land on their own table, so that no record lands in the wrong ledger. The test should also check that the captions, bits and widths of one page from each path are unchanged: a directly built page, a servicePage result and a costPage result. If the page code can be driven against a test database, a round trip through one service page and one cost page would show that the kind reaches the database layer intact.